The transit list's long-step scan costs too many ephemeris calls. Near the declination bounds limit it falls back to fixed steps. It should take long steps wherever the declination provably stays on one side of the limit. Each out-of-bounds entry or exit must still land on the same moment and line as the fine scan.

Today `CellsAfter(s, before)` returns a count of fixed steps from the distance slope and `plan_.maxStep`. Nothing tells the scan how far it may go for the out-of-bounds events. So bounds events either limit the step or risk being missed, and `SignAndBounds` narrows them with a plain sign-change bisection on |decl| − limit. I plan to have `CellsAfter` also report, through an out parameter `boundsCells`, how many fixed steps the state alone proves safe. I also add `BoundsKeptBetween(a, b)`, which checks a finished step afterwards. It encloses the declination between parabolas from either end using `declSpeed` and `plan_.moving.declAcceleration`. It then checks the extreme bound at the ends and at the point where the parabolas cross. It returns true right away when bounds are not listed or the code is directed.

Edge cases: the state can sit above +limit, below −limit, or between the two, and each needs its own test against the limit. The crossing point counts only when it falls strictly inside the step. Finding the bounds moment to the refine step probably needs Newton steps on the declination rate rather than bisection, so `SignAndBounds` changes too. The scan-step test should compare lines with the clock masked out, because the two moments may fall on either side of a minute. The motion margins for bodies that turn also need widening.